The worksheet builder tests are long, repetitive and still loose. Each test fills in a skills-practice request field by field. Most check only a few chosen paragraphs, so a wrong font, size, style or alignment on any other line of the sheet or answer key would go unnoticed. I want these tests to pin the whole layout of the worksheet and the answer key line by line: alignment, font, size, bold and italic, and text. Requests should be built the same way the other problem-making tests build them. Near-duplicate tests should be merged so the file reads as a short, exact specification.

Today every test starts from additionSheet(), which sets eight or so fields by hand, and the mixed-skill tests then overwrite most of them again. The assertions are a mix of plainText() comparisons and spot checks through textOf() and a format() builder on paragraphs 0, 2, 4 and 7. Only the first five paragraphs are checked for centring. The answer key test looks at the alignment of paragraphs 1, 3 and 4 and the format of 1 and 4, and otherwise only its plain text. A regression in the heading size of the key, or in the format of the blank rows between problems, would pass.

I want one compact view of a document that covers every paragraph. For each paragraph I'll print the alignment as a letter, the font name, the size and b/i markers, then the text. The format comes from the first run, or from endFormat when the paragraph has no runs, because empty lines carry their format only there. Indexing "LCR" by the alignment's integer value assumes the enum is declared in the order Left, Centre, Right, and I need to check that before relying on it. I'll trim trailing blanks so the 75-column padding of problem rows doesn't clutter the expectations. That does mean row width is no longer asserted, which I accept since the tab stops and the row text still are. Comparing whole vectors gives readable failures and catches extra or missing paragraphs.

For building requests I'll use the shared ranges header, RangesRequest, instead of a local builder, so these tests describe ranges the same way the problem-making tests do. One thing to check: it doesn't touch SkillChecked, while the old addition sheet set SkillChecked[1]. I expect single-skill sheets not to need it, and the exact expectations will show if they do. It also derives MixedSkills from the skill, which lets the mixed tests drop that line. The impossible-ranges test keeps its intent: Mixed over 0–5 and 10–20 with 32767 problems, addition and subtraction checked, expecting GenerationError and an untouched SkillMode. The fixed-seed test keeps its request values (0–500, 0–30, remainders, style 7, 40 problems) and its three seeds.

I'll merge the sheet and answer-key tests into one built with two problems, so both problems land in one row and the key shows two entries. The key's expected lines make the existing comment concrete: each entry sits in a left-aligned bold Times 12 paragraph, with an empty left-aligned paragraph before the first one. Flash cards and the riddle become one test. Flash cards still assert just the heading and no key. For the riddle, paragraph 6 is now checked in full, which also pins that it is bold as well as italic and centred at 14.

I'm dropping the exact-division-over-the-widest-ranges test from this file. It exercises problem making rather than layout. I still need to confirm that the problem-making tests cover 200 divisions over 0–32767 with no remainder before relying on that.

The same cleanup fits the neighbouring writer tests. The RTF test document can be built with a small helper that sets the whole format per insert, and the text writer's empty-document check can fold into its main test. After these changes the tests should pin every paragraph's shape for the skills sheet and its key, the riddle line, the flash-card heading alone, the throw on impossible ranges, and seed determinism.